Several engine test files each carry their own copy of the same scaffolding. Each defines a Box record, a RecordingSink that records every message box and answers vbOK, and its own setup that points ONDRIXCOIL_DB at the folder's copy of the database. Some also carry their own errorOf helper. The copies can drift apart and add noise to each file. I want one shared definition that every engine test uses, with each test behaving exactly as it does now.

Today this geometry test file defines its own Box struct and a RecordingSink that derives from OndrixCoil::MessageSink. The sink pushes text, buttons and title into a vector and returns vbOK. The file also has an errorOf template that runs a callable, catches vb::RuntimeError and returns its number, or 0 if nothing is thrown. SetUp calls setenv on ONDRIXCOIL_DB with the path of data/OndrixCoil.db from the program folder. The driver and engine test files repeat the same code almost word for word. The driver file has no errorOf.

I'll move the shared pieces into a support header, EngineSupport.h, next to ProgramFolder.h. Then each file pulls them in with using-declarations: Box and RecordingSink become aliases of testsupport::EngineBox and testsupport::RecordingEngineSink. The test bodies keep their names, which is cheaper than renaming every use. The setenv line becomes testsupport::useEngineDbOf(folder). It must set the same variable to the same file and overwrite any value already there. EngineSupport.h probably has to include ProgramFolder.h, because the fixtures still use the folder type. I should also check that errorOf still catches vb::RuntimeError by const reference and returns 0 when no error is raised. The existing tests serve as the check: they should pass unchanged.